The same ASCII case-insensitive string comparison is written out privately in more than one place, at least in the log files list and in the applications drawing code, and the copies differ in small ways. The comparison should exist once, in the shared text helpers, so every caller folds case the same way and a fix lands everywhere at once.

Here the log files list has its own FoldAscii helper in an anonymous namespace and a file-level EqualsAsciiNoCase. It checks the lengths first, then folds A–Z to lowercase one unit at a time. LogFilesInfo::Add uses it to decide whether a path is already listed. The applications drawing code has a second copy that takes a wchar_t pointer and walks to its terminator. Since the two are copies, I would rather move a single version next to EqualsNoCase in the misc text helpers than keep both in step. The shared one stays ASCII-only on purpose and does not use the ordinal case-ignoring comparison beside it, so behaviour here does not change.

In this file I drop the anonymous namespace and the local function, include misc/Text.h, and call Misc::EqualsAsciiNoCase. Because the helper takes a std::wstring reference, the applications table's wide literals will probably convert to temporaries, and that needs a quick look. A unit test on the shared helper should cover equal strings of different case, different lengths, non-ASCII characters that must not fold, and two empty strings.